The pipeline test that matches generated prints of one finger and tells apart prints of different fingers is meant to check the scanner's demonstration setting. There nearly every genuine pair should match. It currently runs the generator at whatever its default difficulty is, and typical captures are as hard as real prints. The test should instead use careful, easy captures.

Today the generated-print pipeline test runs the generator with only --out, --fingers 1-4, --impressions 3 and --seed 5. That gives whatever difficulty the generator defaults to, and the settings tests suggest the default is Typical. Typical impressions are about as hard as real prints, and the real-print test just above already covers that case with its 0.6 level. So this test is checking the same kind of data a second time. It misses what it should pin down: on the careful captures the demonstration relies on, nearly every genuine pair matches and different fingers still don't.

I'll pass --difficulty easy on the generator command line and leave the rest of the test as it is. That means the same folder handling, the same std::system check, and the same four fingers with three impressions each. I'll add a short comment that explains the choice and points to the real-print test for the typical case. I won't lower the bar or keep a second run at typical difficulty. The real prints already hold that ground.

It still needs checking that the generator binary built as TERVO_FPGEN accepts --difficulty easy and exits with status 0. Otherwise the ASSERT_EQ on the system call fails. I should also check that the test's thresholds still hold for easy images with seed 5.